The game report's offensive tables lose plays that end badly for the ball carrier. A carry that is fumbled away counts as neither a rush nor any yards, so a back who gains 3 yards and then fumbles shows an empty row. Carries fumbled and returned for a touchdown, and carries or catches that end in a safety, are not credited to the carrier either. A sacked passer who fumbles should be charged with the fumble, but the sack must not become a rush. The box score should credit each carrier with what he actually did.

Today the per-player counts behind the report, reached through Count_Player_Play_Results, credit rushes, rushing yards and receptions only for results that are plainly runs or catches. RESULT_RUN_FUMBLE_LOST is logged with the fumbling player and a yardage, but the row built from it has only empty cells. The fixture even logs that play with 0 yards, and its comment calls it "a fumble and nothing else". The fumble column is empty too, probably because that block of the row is printed only when the player has a rush. So the carry, its yards and the fumble all vanish.

The harder cases are RESULT_FUMBLE_RETURN_TOUCHDOWN and RESULT_SAFETY. Neither result says what the offensive player was doing. A fumble returned for a score can follow a carry or a sack, and a safety can follow a run, a catch or a sack. The result code alone cannot tell a counter whether to add a rush, a reception or nothing. I plan to have the engine record the carrier's action in the play's spare field, nYard2, as BALL_CARRIER_RUSHED or BALL_CARRIER_CAUGHT. Those markers would probably sit in engine/game_stats.h, so the test needs that include. A play with no marker, such as a sack that ends in a safety or a sack fumble, then counts as no rush and no catch for the passer. A lost fumble still counts as a fumble.

Another option is to guess from yardage or from which player is in which slot. The fixture shows why that fails. The sack safety puts QB_ID in the first slot with -7, the same layout as the running back's safety at -2. A sack fumble returned for a touchdown puts QB_ID in the second slot with 0, just as a fumbled carry puts RB_ID there with 4. Only an explicit marker separates them, so the engine code that logs these plays must set it. I still need to check each place that logs a fumble return or a safety. RESULT_RUN_FUMBLE_LOST is already unambiguous, so it can count as a rush with its yards with no marker at all.

With this, the fumbling player's row in the existing table becomes one rush, 3 yards, a 3.0 average, 0 touchdowns and 1 fumble, with empty receiving cells. That expected row has to be rewritten, and the fixture's fumble play should carry 3 yards so the yardage is really tested.

The new test should pin down the mixed cases in one game. The runner has a fumbled carry for 4 returned for a score, a run for -2 ending in a safety, and a plain 9-yard run. That gives 3 rushes, 11 yards, one fumble and no rushing touchdown, since the score belongs to the defence. The receiver's catch ending in a safety is a reception and not a rush. The passer has one sack fumble returned for a touchdown and one sack fumble lost. He gets no rushes and no receptions, and two fumbles. The sack that ends in a safety adds nothing to his offensive stats.

Finally, the test should check that the defensive counts stay as before: the recoveries and the return touchdown credited to the defenders. Changing how the carrier's side is read must not shift anything on the other side of the same play.